When the simulated player buys a home, the budget counts all the cash on hand. Part of that cash is already promised: studio titles in development will pay their overspend when filming starts. A home bought with that money can push the cash far negative. House hunting should budget only from cash that is not already agreed to.

In lookForAHome, both home purchases take their budget from state.totalCashAvailable. A first home gets half of it. An upgrade gets a half or a third, depending on whether the cash has outgrown the current home. That number ignores what the studio's titles have agreed to pay beyond their cast and location budgets. The game takes that overspend when each title starts filming, whatever the cash is at that moment. So a home bought now can leave the player deep in debt later. The studio side is getting cashNotAgreed, which is the available cash less agreedOverspend. spareCash and equipTheStudio are moving onto it too, so home buying should use the same figure to stay consistent.

I'll keep the divisors and the energy checks unchanged and swap only the cash figure in the two buyTheBestHome calls. cashOutgrewTheHome probably still reads the raw cash and needs a look. cashNotAgreed can go negative when commitments exceed cash. I should check how buyTheBestHome handles a negative limit. It probably just finds nothing affordable. A test should hold committed overspend in development and check that no home is bought past the uncommitted cash, so the year's lowest cash stays above the careful floor.